Pressing F1 in the custom headings dialog opens nothing today. The same gap exists in the filters, colour, label and options dialogs and in print preview. Each window should open its own help page, the way the old help file worked, so users can get help wherever they are.

The CCustomHeadingsDialog constructor sets the window title and builds the edit grid. It never gives the dialog a help context, so nothing tells F1 which page to open. At present AttachHelp is the only way to set the help-context property, and it also requires What's This text. That suits individual controls, but not a whole dialog. So I'm adding AttachPageHelp in dialog_widgets, which only sets the property, and having AttachHelp call it. Most dialogs then need one call to it, placed after setWindowTitle.

For this dialog I'm including help_contexts.h and passing help::kCustomHeadingsDialog. I'm not enabling the What's This button here, because the dialog's controls have no topics of their own. The same call goes into the sibling dialogs. CQtShellDialogs::ShowHelp also has to actually open the help window. A test should build the dialog and check that its help-context property equals kCustomHeadingsDialog.